When no document is loaded and the user is on the source page, triggering the pop-up "Show source code" item still raises an error message. That message makes no sense there. The command should stay silent, raise no message, and leave the active page where it is.

Today Showsourcecode1Click first checks whether a document is loaded. If none is, it sends an error with line(20) through the prompter and returns. It does this wherever the user is. The pop-up item belongs to the designer's page, though. On any other page, such as the source page, there is no designer page to fetch source from, so the complaint is noise. I make the error depend on onDesignerPage() as well as !documentLoaded(). This keeps the existing message for the designer page without a document. I don't add a separate early return for other pages, because the code after the guard probably has to be checked for what it does off the designer page.

The test goes into designerCommands_refuseOnTheSourcePage, which already sits on page 0 with no document. It clears the prompter and triggers "Showsourcecode1". It then asserts that no messages were recorded and that activePage() is still 0, so the item neither complains nor switches pages.